The export source check refuses clips that have changed since they were loaded, but nothing shows that it leaves unchanged clips alone. Every kind of clip people bring should pass the check while it is untouched, including camera files. A clip whose piece comes back from an earlier project and runs to the clip's end should pass as well. Refusing a good clip at export would block users for no reason.

The existing test in this file covers only the refusal path. A clip that changed after loading is named in the "Export Failed" log entry, and no file is written to the export directory. Nothing confirms the other direction, where unchanged clips of every kind get through. The test helpers offer `testsupport::sourceKinds()` and `testsupport::cameraKinds()`, and `makeSourceKind` builds a file for each kind. I can loop over both lists and keep a `SCOPED_TRACE` on the kind name, so a failure says which clip format was wrongly refused. Each iteration asserts that the built file path is not empty.

I don't want to build the timeline segment by hand. I run a segment spanning 0 to `statedDuration` through `ProjectSession::restorableVideoSegment`, which is how a piece from an earlier session would come back, and assert that it is restorable. This catches cases where a clip's stated duration and the restored end disagree, which may be exactly where a wrongly detected change would probably show up. The timeline then holds only that clip and that restored segment. `exportsourcecheck::changedSource` must report nothing, and `singleFullSource()` must stay true, so the restored piece still counts as the whole clip. The new includes bring in the check, the project session and the source kinds helpers.